When a design has uncertain validities or correlations, the Pareto front's bands (mean, 5th and 95th percentile over the draws) are too thin to trust. They come from only as many draws as the search uses, and they cover only the objectives. A constraint's measure, such as a minority adverse-impact floor or a cost ceiling, has no band. An objective that is itself a statistic, such as quality@p5, gets bands named after the statistic rather than the measure. I want steadier bands, drawn from a larger sample however few the search uses. Every measure shown should get a band once, named by the measure itself, so quality_p5 means the same thing everywhere.

At the moment the `Judge` constructor draws `plan.samples` models from the clock seed and keeps the valid ones. After the search, `join` reuses each layout judge's `by.draws()` to build the bands: for each point it evaluates every draw, keeps the first `k` outputs (the objectives), sorts them and takes mean, p5 and p95. `front_table` then names those columns with `objective_column(plan.objectives[o], d)` plus a suffix. So the bands rest on exactly the search's samples (150 in the test, of which 119 are valid). Constraints get nothing. An objective like `quality@p5` produces a band column built from its full name, statistic included, instead of `quality_p5`.

The root cause is that the bands are tied to the search's draws and the objective list. To fix it, I pull the drawing out of the constructor into a free `draws_of(d, samples, epoch)` that returns the valid models among the first `samples` draws. The judge keeps using it with `plan.samples`, so the search itself does not move. The bands get their own call with a larger count from the plan (`band_samples()`, at least 500 per the intent). One draw set then serves every layout. Validity depends only on the design, not on the structure, so sharing it across judges is fine. It is also cheaper than giving each judge a second set. I considered simply raising `plan.samples`, but that would slow every search evaluation just to get better bands.

Which measures get bands: I list the objectives, then each constraint's measure, and strip the statistic (set to `kExpected`). I keep one entry per measure and group, deduplicated through `Front::band_of`, in that order, in a new `Front::banded`. For each kept entry I also record its index among the judge's outputs. The judge's output vector probably already appends constraint measures after the objectives. That ordering assumption needs a check against `Judge::on`, because the recorded indices must match it. A wildcard constraint like `ai:*@p10` probably expands into per-group measures before it reaches the plan; that also needs a look, since `band_of` compares group exactly. `FrontPoint::mean/p5/p95` become per banded measure rather than per objective, and `front_table` names the columns with `measure_column(front.banded[b], d)`.

Cost is an edge case. A point's cost comes from its own structure's judge, so its bands are a constant: every draw gives the same cost. That value must be the structure's cost, not the design's own 18. The bands keep using the point's layout judge for exactly this reason.

In the test file I factor the repeated collector-and-evaluate setup into a `summary_of(design, point, samples, epoch)` helper. The band test then compares against a 500-sample run: 412 valid, 88 skipped. The comment about 31 of 150 changes with it.

The robust case should pin down several things together. It adds costs (CA 10, SI 150, C 8, B 12), two structures and a `cost <= 200` constraint, which should yield two points. For each point, the statistic columns `quality@p5` and `ai_minority@p10` must match a run of the search's 150 samples, and the floor must hold. The measure-named bands `quality_p5` and `ai_minority_p95` must match the 500-sample run. Cost must be 158 or 168 depending on structure, with `cost_mean`, `cost_p5` and `cost_p95` all equal to it.